When a ringing call is cancelled and the caller at once places a new call with the same Call-ID, or one that shares its first 128 bytes, the client's accept or decline of the cancelled call can reach the new call. This happens when pjsua has handed the new call the freed slot. The new call is then answered 200 or 603 without the client ever being asked. That breaks calls for real users, whose phones may reuse Call-IDs. An answer, like DTMF digits, should only ever reach the call it was given for, with both engines, and a test should hold this.

Today the code that holds a call for a late action names the call by its pjsua id and its SIP Call-ID. `dialogOf` finds the dialog of the slot and compares its Call-ID with the one kept when the action was asked for. It compares only as many leading bytes as `pjsua_call_info` holds, so that a Call-ID read from the info and the whole one from the request name the same call. The `Waiting` entries, which carry the answer code, and the DTMF sender both rely on this. That protects against an unrelated later call taking the id. It does not protect against a caller who reuses the Call-ID. Then the new call in the same slot looks exactly like the old one, and so does a new Call-ID that only shares those leading bytes. An accept or decline that is still waiting on pjsua's lock lands on the new call.

The cure is in the other files. A call is named by its pjsua user data, which is never null for our calls. pjsua clears it when it gives the id to a later call, and the later call gets its own user data from us. Comparing Call-IDs can never tell apart two calls to which the same caller gave the same Call-ID, so no stricter Call-ID comparison would be enough. In this test file my job is to pin the failure down so it can't come back.

The raw caller's `send` has always built the Call-ID from the From tag. That ties each call to one Call-ID, so I need an overload that takes the Call-ID on its own. The old form simply forwards with `tag + "@127.0.0.1"`, and the existing tests keep their behaviour. The From tag still tells the calls apart in the answers. `fromTagOf` pulls the tag out of the From header so I can map each final answer back to its call.

The test is parameterized over both engines, "pjsip" and "counterpath". It also covers the whole Call-ID reused and a Call-ID that shares only its first 128 bytes. I pad a prefix holding the round and the process id to 128 bytes, so runs in parallel don't collide. With `W4_TEST_MAX_CALLS` at 1 there is a single slot, which makes reuse of the slot likely. Each round invites, waits for the client to hear of the call, then fires the CANCEL, the second INVITE and the client's answer together. Rounds alternate between accept and decline. The second call, if reported, is answered the opposite way, so a stray answer is visible: a declined second call must never read 200, and an accepted one never 603. If the second call is never reported it may be refused, but it must never read 200. A 200 is ACKed and followed by a BYE, so the slot frees for the next round.

There are edge cases. The first call may be refused before being reported, because the slot is still busy; that round is skipped and not counted. The counterpath engine reports calls only after some 300 ms, so the loop runs at least five rounds, within 30 s. Otherwise it stops at 6 s or 30 rounds. Each final answer is awaited for up to 5 s, and a missing one is its own failure. Setup runs pinned to one CPU via `OneCpu` so the race shows more readily.

The test should state the property, not the mechanism. Every second call whose final answer is not the one the client gave it, or that reads 200 without being reported, is collected with the round, the answer and the codes read, and the test reports them together. It also requires at least five rounds, and that the service stops cleanly.